The simulator's virtual clock only counts whole milliseconds. Because of that, MIDI traffic at wire speed gets rounded up at every send and every reply, and the rounding adds up. A 115-byte program write lands at 37 ms when it should be 36.8 ms. Later replies drift further off. Wire timing in the simulator should be exact to the microsecond, while scripts and programs keep reading time in milliseconds.

Right now the clock is a uint32_t `Now` counted in milliseconds, and the Timeline is keyed by millisecond times. The wire model already works in microseconds: a byte takes 320 us, and there are `CableOutFreeUs` and `CableInFreeUs`. It then has to fit results onto the millisecond clock through `ceilMs`, both for scheduling replies and in `advanceTo` after a SysEx send. Every crossing rounds up, so an arrival at 44.04 ms shows up at 45 ms. Adding a fractional remainder alongside the millisecond clock would be clumsy. Instead I want the machine to store `NowUs`, `ScriptEndUs` and a Timeline keyed by uint64_t microseconds.

The existing millisecond calls (`now`, `schedule`, `advanceTo`, `setScriptEnd`) stay and convert by multiplying or dividing by 1000, so script times and `tickCount` don't change meaning. I'll add microsecond versions next to them: `nowUs`, `scheduleUs` and `advanceToUs`. Then the MIDI code can schedule at `endUs` and advance to `arrivalUs` directly, and `ceilMs` goes away. With 64-bit microseconds the comparisons no longer need `tickDiff`'s wraparound arithmetic. The runaway check turns `StuckAfterMs` into microseconds. The transcript keeps printing milliseconds through `now()`. The test should pin `nowUs` to 36800 after the write and 44040 after the reply, with `tickCount` reading 44.